The stack size a thread actually gets is worked out by reading the system minimum and page size directly inside the thread code. That logic cannot be tested or overridden in isolation. The minimum and rounding unit should come from one shared place that tests can control. The rounding behaviour itself should stay the same.

Today `usable_stack_size` reads the floor from `PTHREAD_STACK_MIN` and the page size from `sysconf(_SC_PAGESIZE)` right where it computes. It raises `requested` to at least the minimum. It then rounds up to a whole page unless adding the padding would pass `SIZE_MAX`. Because both values are baked in at the call site, I can't exercise the clamping or the overflow guard with chosen numbers. Other code that needs the same rules would also have to copy them. I'll pull both values out behind `thread_stack_rules()` in a new thread_stack header, returning `minimum` and `unit`. The arithmetic and the near-`SIZE_MAX` guard stay as they are. The `unistd.h` include can then go, since `sysconf` is no longer called here.

A unit of zero would make the modulo undefined, so the provider has to guarantee a nonzero unit. That still needs a look. Tests should pin down three things: a request below the minimum is raised to it, a request that isn't a multiple of the unit is rounded up, and a value near `SIZE_MAX` comes back unchanged.